The GUI tests of the monthly date window pause with fixed waits of 5, 10 or 20 milliseconds between typing, focus changes and checks. Other suites pause the same way with their own numbers, up to 250 milliseconds after an access key. These numbers are guesses. On a slow or busy machine a pause can end before focus, validation or message boxes have settled, and the test fails for no real reason. On a fast machine the longer pauses only waste time. The tests should wait in one consistent way, long enough for the GUI to settle and no longer.

In this test file, every pause between steps is a QTest::qWait with a fixed count. There are 20 milliseconds after the window is shown in ventana(), 5 after the helper escribir moves focus to the next box, and 5 after switching vsIndexTab1 to the third page. The teclear lambda and the Rectificativa test use 10, 5 and 20 around activateWindow, setFocus and the Tab that leaves FechaPago. The access-key test waits 5 after focusing FechaPago. Each number is a guess at how long Qt needs to deliver focus-out, run the date or interest validation and raise any scripted message. A guess like that fails under load and wastes time when the machine is idle.

The other suites are to include support/Tecleo.h and use Tecleo::Quietud for these settling pauses too. After an access key they are to call Tecleo::ClicDeTecla, followed by Quietud, because a button clicks a moment after its access key. They are also to use a shared Tecleo::kPlazo for qWaitFor timeouts. This file already uses the Tecleo helpers, so it should probably need no new include, but I should confirm that. I will replace each fixed wait here with Tecleo::Quietud. None of these spots follows an access key, so ClicDeTecla does not apply. I prefer this to raising the numbers, which would only move the failure point and slow every run. It is also better than a qWaitFor on a per-test condition, because most of these waits come before a check that the window stayed unchanged or that a message appeared, and there is no single positive condition to poll for.

There are some edge cases. In the access-key test, focus is set inside a loop that is tied to the active window. Quietud has to let that focus take effect before selectAll and keyClicks, or the typed text goes nowhere. In the Rectificativa test, the wait after Tab must cover the refusal message for "2811200" being recorded by guion before Mensajes() is read. In escribir, the wait after siguiente->setFocus must let the focus-out formatting run, for example turning "7,5" into "7,50". Quietud should not return while those events are still pending.

The tests keep their assertions unchanged. Checking is just running them: the interest formatting, the format message "El formato para la fecha es: 20/11/2003", FechaPago keeping its text, and Interes keeping "7,50" must all still hold. They should pass repeatedly, ideally on a loaded machine, to show the flakiness is gone.